When the editor renames its table windows again, a table whose name read calls back into client code can leave the editor in a bad state. The client might attach a different model, release the control, or run the event loop. Reading table names should stop cleanly in each of those cases. Afterwards the editor should show whatever the client left, and the refresh should still report success. The editor's first load and its add-table handling already survive these clients, and refreshing names should be just as robust.

Every read of the model runs inside a ModelGuard. Between call-outs the reads ask StillReading whether they may go on. Today that test is `model.Current() && !model.WindowEnded()`, which leaves the meaning of "still the model" to the guard's Current(). That suits the reads that start from a loaded model. A refresh of names is another kind of entry point, though, and I expect Current() does not answer the question the editor cares about there. What matters is whether the editor still holds the same model the read began with. If a client swaps the model or releases it during a name read, the loop has to stop rather than write names into windows that now belong to something else.

So I will make StillReading compare the guard's model directly with model_. That states the rule the editor actually needs, and it makes "none stays none" hold: a read that began with no model may go on while there is still none. The WindowEnded check stays as it is. The header comment needs to describe this rule. I should still confirm that the other callers of StillReading are happy with plain pointer identity.

In the hostile-objects test I add a RefreshNames path. The hostile table is inserted first and the model is attached normally, so the hook must not fire during that initial load. The client action is armed only once window "H" exists. Then RefreshNames runs, which makes the hostile table's window the first one renamed. The test checks that the call returns S_OK for the attach-other, release and event-loop clients, and the shared checks then verify what the editor shows.